Recorded voices always play at their recorded pace, and there is no way to change that. Experienced players want the voice prompts to go faster, and some want them slower. The pitch must not change. The chosen pace should be kept between sessions, and it should be adjustable from the options menu.

The settings header already handles stepped options the same way each time. DuckingDepth has a fixed table of allowed values, a global holding the current one, and step functions that return false at either end. I'll give speech rate the same shape. SpeechRate is a global uint16_t percent. kSpeechRates runs from 75 to 250 in steps of 25, with kNormalSpeechRate at 100. StepSpeechFaster and StepSpeechSlower move one entry and report false at the end of the table. I'm using a table of percents rather than a free float because the menu speaks the value as a number with "percent", and the stored value needs to snap to a known entry. When loading, a value in range is rounded to the nearest rate. Anything missing or unparseable falls back to 100.

Beyond this file, the value needs saving and loading. It also needs a new options entry placed before Leave, with its own prompt sound. Enter should wrap to the slowest rate once it is at the top. The playback path needs a pitch-preserving stretch that applies to voices only. Tests should pin down the following. The stretched length is close to 100/percent of the original. The zero-crossing pitch stays put. Stereo channels stay separate. At 200 a menu voice is about half its frames while effects are untouched.